The lanes learn the front's per-connection quota as the largest count that any qualifying connection answered. A single count inflated by gRPC reconnecting unseen, where two connections were counted as one, raises the quota for good. Lookups are then given beyond what a connection takes and get refused. The quota should instead reflect what most such connections actually served.

Today learn_quota takes a connection that was seen to begin, had refusals and answers, and had no failed or dropped lookups. It sets quota_ to its answered count whenever that count beats the current one. The header explains this as guarding against short counts, from a lookup slipping to the next connection unseen. But lookups that waited for a lane's next connection can also land on two connections when gRPC connects again unseen. That inflates the count, and the maximum then sticks. Taking the maximum only handles error in one direction.

I'll keep a map, taught_, from answered count to how many teaching connections showed it. The quota becomes the most frequent count, with ties going to the largest, since a quota too large reveals itself through more refusals and one too small would not. Iterating the ordered map with >= gives that tie-break naturally. The header comment changes to match. A test should end connections answering 1, 1 and then 2, where the 2 is two connections counted as one, and expect the quota to stay at 1.